The library-backed disc burner is not dependable when other threads of the program come and go, as the player's and the video generator's do during a burn. A write must not be reported idle, or have its resources released, while the burning library's own thread still works on it. That holds for a write that finishes, one abandoned midway, and one that fails. Failures also need to say why the system refused: an image folder that cannot be written should be named with the system's reason, and a failed write should carry its error.

The burner hands a write to the burning library, which runs it on a thread of its own. The burner then has to know when that thread is really finished before it calls the write idle, ends the operation, or frees anything the library still touches. The test file already counts the process's threads through /proc/self/task, which suggests the burner, or at least its checks, may tell the library's thread from others by when it appeared. That needs a look. If it does, any thread started or ended in the same moment can be mistaken for the library's. The write can then look done while the library is still tidying up the drive, or the burner can wait for the wrong thread entirely.

Whatever the burner uses to follow the library's thread has to survive other threads in the process. The tests must reproduce that pressure on purpose, not hope for it. I want a small helper in the test file, TThreadChurn, that spins up and joins short-lived threads in a loop until stopped, and that stops itself on destruction. Running it around StartWrite gives the condition where judging by appearance goes wrong. The whole class of test is meant to run under both sanitizers, so the helper keeps its state in atomics.

The write-among-churn test has three cases over a 128 MB image. A write into a pipe run to its end must deliver exactly ImageBytes. A write into a pipe whose burner is destroyed midway must deliver less than that, which shows the write was stopped and not run out. A write into a file destroyed midway must leave no image behind. The last case pins down that destroying the burner halts the library first, rather than waiting for the whole image. Each of the midway cases first waits until the burner is actually writing, so the let-go really happens in the middle.

For a failure, /dev/full is a good target: it takes no byte and reports ENOSPC, while the library's thread keeps running afterwards to clean up and report that the run failed. The test starts the write inside a churn scope, then polls until Busy drops, with a 60-second cap. It then takes the library's problems straight from lvburn::TLibraries, which is why BurnLibraries.h gets included, so the burner does not swallow them. If "Burn run failed" is already among them, idle was reported only after the library's thread was done. The last system error among them must be ENOSPC. After that, EndOperation must report failure, and DestroyTree and Shutdown must still go through cleanly. If /dev/full is not a character device, the test skips.

The folder case needs a folder that refuses new files. A 0555 directory works for an ordinary user but not for one that permissions do not stop. So the test probes whether it can write there and falls back to /sys, which refuses new files to everyone. It skips if even that accepts a file. It then expects StartWrite to fail with SystemError EACCES and the exact text "The folder %1 cannot take the image: %2", built with qt_error_string. No disc.iso may appear. Afterwards the permissions are restored so the temporary root can be cleaned away.

On the burner side this means carrying the errno into TBurnFailure. It means checking the image's folder before anything is written. It also means following the library's thread by something other than timing, and waiting for it both on Poll's idle report and on destruction. The tests above pin each of those down separately.